The File menu can only print the crossword the ordinary way. Anyone preparing a copy for solvers has no way to print it with the solution included. We want a print option for solvers, listed right after Stampa, that produces the grid page and then the solution on a page of its own.

Today the File menu has Anteprima and Stampa. Form1::MenuStampa goes through PrintCrossword, which calls output::PrintCrossword with the window area, the messages and a pointer-setting callback. Nothing there prints the solution. The printing layer probably already accepts an edition argument, output::Edition::ForSolvers, since the command-line tool gains a --solutori option and the export dialog gains a "pdf for solvers" format. The cheapest route is a new menu entry, MenuStampaSol, in MenuTree, placed directly after MenuStampa and gated on WithCrossword. Its handler, MenuStampaSolutori, does what MenuStampa does: it closes the preview, hides the label, computes the area, and calls output::PrintCrossword with the solvers edition. I am not adding a dialog choice to the existing print path, because a separate entry keeps normal printing unchanged and works with one keystroke.

The test in this GUI file should pin down two things. First, the new action sits right after MenuStampa in the MenuFile actions, which means including QMenu. Second, triggering it opens the print dialog, and answering it with a PDF path yields two pages, the grid and the solution. The existing export tests have to shift their format indices by one, and the printing CLI test gains a case for two pages.